The entry error colour and the folder and file names (cfg, log, export, tmp, misc, the windows ini file, the thesaurus file) now live as members of the main window header. The activation dialog has to include the main window just to colour a refused field. Other code has to go through MainWindow for a plain path constant. Much of the window's state is also public and writable. I want these shared values reachable without pulling in the main window, and the window's internals kept private, so dialogs and helpers stop depending on the whole window.

Today the main window header defines entryErrorColour as a global inline QColor. It also holds static folder strings such as logFolder, tmpFolder and cfgFolder as class members. The window source uses them unqualified: refuse() colours a field with entryErrorColour, logContact checks hasFieldColour against it, and createLog, writeJournalEntry and logGridEdit build paths as logFolder plus the open log's file or journal name. The activation dialog includes main_window.h only so it can reach that colour. This coupling is what I want to break.

The colour goes into the vj namespace next to the field colour helpers, which I expect the contact entry header provides. The folder constants go into a vj::paths namespace in the program folder header, beside programPath. The main window header then includes contact_entry.h and program_folder.h instead of activation_dialog.h and QColor. The activation dialog drops its main window include and uses vj::entryErrorColour. I could have kept the constants as MainWindow statics and written MainWindow::logFolder at each site. That keeps every user tied to the window class, which is the very thing I am removing. Moving the constants into namespaces means anything can read them.

In this file the change is purely a matter of qualification. Every colour use becomes vj::entryErrorColour, and every logFolder becomes vj::paths::logFolder. The path text and the order of the checks stay as they are. For example, createLog still tests whether the new file exists before calling askActivationParameters and again after it. Elsewhere the same renaming reaches the upload (tmpFolder), the thesaurus download (thesaurusFile) and the Reg1Test export (cfgFolder). While I am in the header, I move settings, thesaurus, activation, entryStyle, logGridEdited and lastEditSnapshot into the private section. I add const accessors for outside readers, plus an openThesaurus method for reloading, so callers that wrote those members directly probably need a look.

Tests that compare a field's background against entryErrorColour must switch to vj::entryErrorColour. Their expectations do not change: a refused exchange or an overlong locator still turns the field that colour, and Backspace restores the base palette. Logging into a newly created log should still write the journal next to it under the log folder.